The GUI program `tessamo` cannot be asked for its usage or its version from a terminal. It always tries to open a window, so it fails where no display is available. The command-line tool is also gaining `--version`, so the two should behave alike: `tessamo --help` and `tessamo --version` should print to standard output and exit successfully without touching the toolkit. The running window also has no application version, no window icon and no desktop identity set, and the built-in help needs its resources ready.

Today main goes straight into constructing QApplication from argc/argv, sets only the application name, and then resolves the data folder. Any argument, including --help, reaches the toolkit first. With no display that constructor fails, so the request never gets answered. The check has to come before QApplication. I classify the arguments after argv[0] into Help, Version or Run with ProgramRequestOf. For Help I print ProgramUsage, and for Version I print VersionLine("tessamo"), both to std::cout with a return of 0. Run falls through. A switch over the three cases lets the compiler warn if a fourth is ever added. I keep the parsing out of main, in the help code, so it can be tested without Qt.

After the toolkit is up, I set the application version from kProgramVersion so it agrees with the printed line. The main screen now points help at a built-in folder, so InitHelpResources has to run before any window or icon lookup. That is also why the window icon, taken from the ":/icons/tessamo.png" resource, comes after it. I set the desktop file name as well. Tests should check that --help and --version return Help and Version, and that no arguments or unknown ones return Run. How -h and mixed arguments are handled still needs a look in ProgramRequestOf.